The thorough pass in video mode is meant to add only what the general pass could not find. Nothing pins down what happens when a thorough group of shared-header formats starts at a sector where the general pass has already opened a file. That whole group should be dropped, while groups elsewhere are kept. This needs a test.

The group engine tests also each build their own faulty source and replace the controller's opener by hand. That setup is repeated in every test and is easy to get wrong. Tests should get fault injection from the scan harness instead.

The GroupEngine fixture's scan helper registers AVI, WAV, RIF, MOV and MP4 in the signature list and chooses the card image in video mode. It then starts and runs the scan to the end. It never lets a test say whether carved files should be cut exactly at their own end. The tests that need read faults declare a local FaultySource and assign its opener over h.controller.Open_Source. That throws away whatever opener the controller had. The controller-destroyed test does the same to a bare MyTableController.

The behaviour I want pinned down is a rule about overlap between passes. The general pass finds a RIFF header and starts a file there. The thorough pass then matches its own group at that same sector, and that group should be dropped whole. A thorough match at a sector the general pass did not start on is kept. To test this I use a 12-sector image with the RIFF header at sector 2 and a shorter header at sector 8. There are two records with a 2-sector maximum, QAV for the general pass and QRI for the thorough pass. QAV matches the full RIFF signature. QRI matches only its first two bytes, so both land at sector 2 and only QRI lands at sector 8.

The thorough folder should hold exactly one file, with the bytes of sectors 8 to 10. The general folder should hold one file. The exact-cut choice matters here. These types have no structure check, so I want them kept as carved and compared byte for byte. I add a fixture flag that defaults to false and is copied into h.choices.exact_files before start, so existing tests keep their present behaviour. I still need to confirm that the choices field behaves as I expect in the harness.

For sources, the harness already carries one. The loop-device test now calls it h.source, with pause_at, paused and release. Its old name was source_guard, and pause_at_sector becomes pause_at. I take it that the harness installs this source in front of the controller's real opener, so a test only tells it where to pause or which sector to fail. The stop test binds a reference to h.source and drops its own Open_Source assignment.

The exception test still counts opens, so it wraps h.controller.Open_Source, which is now the harness's opener. It no longer wraps a separate FaultySource's opener. The controller-destroyed test builds its own controller, so it cannot use the harness. For that one I wrap c->Open_Source through the source rather than replacing it. That keeps the controller's own opener underneath, which matches what the harness does.

The shared scan helper in the source-fault tests loses its FaultySource parameter, and its callers fail sectors through h.source. The full-destination test against a mounted ext4 goes away from the loop-device tests. I should check that DestinationFull still covers that ground. Beyond that, the existing GroupEngine tests should keep the same expectations and only change how they get their source.